Two test suites build the same oversized "expanding entities" XML document separately. Each has its own copy of the loop that nests entity definitions, differing only in the root element and the body. This duplication makes the documents easy to let drift apart and tedious to extend. I'd like one shared way to build this hostile document. The list-file reader tests and the database bad-file tests should both use it, and what each test checks should stay the same.

Right now the TvlSongsAndBrokenTvlFiles test builds `laughs` inline. It starts a DOCTYPE named `list` with `l0` set to "laugh". For i from 1 to 11 it defines `l<i>` as ten references to the previous entity, then appends a `<list>` whose song `fnam` references `&l11;`. `badFiles()` in the database tests has an almost identical copy, with `kHeader` in front and a `database` root. The only real differences are the DOCTYPE name and the body, so a helper taking those two strings fits. I'll put it in a shared test header under the `orvel_test` namespace and include it from both test files.

There is one edge to decide. The database copy starts with `kHeader`, and the helper probably won't, so that document loses its header. Its track also drops `fnam`. I need to check that the database reader still rejects it for the entity expansion, not just because something is missing, and that the header isn't what that case relied on. For the list reader, the test should still assert that writing this document and reading it gives the same rejected or empty result as the other broken inputs. It must also not blow up memory, which checks that the entities are never actually expanded.